The first chart request after the chart program starts pays a one-time cost, because the window has never drawn anything yet. The program should absorb that cost at startup, off-screen and out of sight. The benchmark should report that startup cost separately, so the numbers still match what velkora-chart does.

The benchmark times a first request, where the window has never been shown, then takes medians of repeated requests and of an empty-chart floor. The chart program now runs a warm-up once its event loop starts. That warm-up draws an unseen sample chart and leaves the window hidden and empty. If the benchmark skips it, its "first request" figure measures a cold window that real users no longer hit. So before the first request I call receiver.window()->warmUp() directly and time it with a QElapsedTimer. Then I print it as its own line. I call it directly rather than through a zero-delay timer, because the benchmark drives things synchronously and needs a clean measurement.

One thing to keep in mind: warmUp returns early if the window is visible. Here it runs before any request, so it does real work. A test should pin down that the warm-up leaves the window hidden, untitled beyond the default, and empty, and that a later request still fills the chart normally.